The lexer and parser engine still carries the "SS" prefix on its public types, headers and error messages. Examples are SSLexTable, SSLexExpressionList, SSException, SSLex and SSYaccTable, and messages read "SSLex0104e: …" or "SSLifo0002e: …". The prefix is opaque and does not say what anything is. The wanted outcome is descriptive names throughout: LexTable, LexExpressionList, EngineError, Lexer, ParseTable, with message prefixes such as "Lexer0104e" and "Stack0002e". The lex table tests have to follow the new names and message texts so that they keep compiling and keep checking the exact errors users see.

The lex table tests construct SSLexTable from a heap image and reach lists through SSLexExpressionList. They catch SSException and compare exact message strings built on the "SSLex01xxe" prefix: "SSLex0106e: Invalid expression list index, -1", "SSLex0104e: Invalid table, t.dfa", "SSLex0101e: Error opening file, c.dfa". The file also pulls in lexer/SSException.h, lexer/SSLexTable.h and the helper tests/lexer/ExpectSSException.h. Once the engine types and headers are renamed, every one of these references breaks. The message prefixes change as well, so the string comparisons would fail even if the types were aliased.

The cause is a project-wide rename. SSLex becomes Lexer, SSLexConsumer becomes LexConsumer, SSException becomes EngineError, and the sscode/ssmsg namespaces become code/msg. The "SSLex" and "SSLifo" message prefixes become "Lexer" and "Stack". This file needs only mechanical updates. I switch the includes to lexer/EngineError.h, lexer/LexTable.h and tests/lexer/ExpectEngineError.h. I rename the table and list types and replace the catch of SSException with EngineError. I rewrite each expected message from "SSLex01xxe" to "Lexer01xxe" and leave the numeric part and the trailing text untouched. The header comment at the top gets the new names too.

I could keep a typedef or alias for the old names, which would leave the test source alone. I'd rather not. The tests exist to pin what users actually call and read, and a test that quietly goes through a compatibility alias would stop the rename from being visible there. The message text cannot be aliased in any case, so those strings have to change regardless. I also keep the error codes exactly as they are: 0 for "Error opening file", 4 for "Invalid table", 6 for a bad list index. The rename must not change behaviour, and the messageOf helper checks the code together with the text.

A few edge cases need care. EveryTruncationIsRefused catches the exception type by reference and reads code(); if that catch is left on the old type, it either won't compile or won't catch, so the loop has to catch EngineError. MalformedBlocksAreRefusedWithTheirReason builds its expected string by concatenating the prefix with patch.reason, so only the literal prefix part changes and the reasons stay the same. BlockMagicIsCheckedOnlyForBlocksInMemory constructs LexExpressionList directly with a "t.llr" name, and its message must read "Lexer0104e: Invalid table, t.llr". The embedded-resource test builds LexTable("c.dfa") from a name alone, so that constructor keeps its shape under the new type name.

Other parts of the project change alongside this file. The lexer tests move to Lexer, LexConsumer and LexStringConsumer and to the "Stack" prefix for stack errors. The yacc table tests become ParseTable tests, with ParseImage and parseImage. Lexer's own source moves to the new names. The shared helpers ExpectEngineError.h and TableImages.h, and the constants such as kLexFileHeaderSize, still need a check that they match the names this file uses; I expect ExpectEngineError.h to provide messageOf.

The tests should keep pinning the same things under the new names: list count, state count, block size and the finalRecord token from a loaded table, plus nextState agreeing with the row walk. Beyond that they should pin the exact "Lexer0101e", "Lexer0104e" and "Lexer0106e" texts with codes 0, 4 and 6, and the rule that every truncated prefix is refused with code 0 for length zero and 4 otherwise.